When a visible window's computed Qt window flags change, for example its frame or tool kind, the host widget is re-flagged on the spot. That hides and re-shows it, so it flickers and loses its place. Flag changes on a shown window should wait until it is next shown. A change to the stays-on-top state should still apply at once.

Right now SyncHost calls W->Host->setWindowFlags(Flags) whenever the host's current windowFlags() differ from the computed Flags. Qt hides a widget when its flags change, so the code relies on showing it again further down. For a window already on screen, every style tweak that maps to a different kind turns into a hide and a show. That is visible flicker and can disturb activation and stacking. The fix is to apply the new flags only when the host is not visible. Flags then get picked up the next time the window is shown, since the hide/show path runs through SyncHost again.

The one exception is Qt::WindowStaysOnTopHint. Topmost changes are expected to take effect right away, so I apply them even while the host is visible. I check for that by XORing the current and wanted flags and testing the bit. The later show logic should still cover the case where the flags are re-applied.

A test should check that a visible window whose kind changes keeps its old flags and stays shown, and that toggling topmost changes the flags immediately. I also fix the OwnedBy comment, which names Wnd where it should name W.